The status line in the interface test dialog is drawn in two separate places. Plain messages go through one path, and the clickable report link at the end of a set run goes through another. Both cut long text in the middle, keep the full line in the tooltip, and set the text format. Keeping both in step is error-prone, so the two should share one behaviour.

Right now SetStatus builds the line from warning_ and the text and converts it with FromGbk. It switches statusLine_ to plain text, middle-elides the line to the label's width and puts the whole line in the tooltip. ShowReport repeats the same elide-and-tooltip logic on its own. It wraps the cut text, HTML-escaped, in an anchor with href "report" and sets RichText. The two copies can drift apart, for example on which width is used or whether the escape happens. I'll pull the common part into one private helper that takes the finished QString and a flag saying whether to show it as a link.

The order matters. I elide first, then pick the text format, then escape only in the link case. That way the markup never gets cut in half, and a path containing "<" or "&" still renders correctly. The tooltip keeps the full, unescaped line in both cases. ShowReport then reduces to one call. Its file no longer needs the QLabel include, and the header needs a declaration for the helper. A test should check three things: a plain status gives PlainText with the full tooltip, a report status gives a RichText anchor with escaped text, and a long path is elided in the middle in both modes.